With an AS lookup, each combined country/AS row covers only the span where both answers stay the same. To report the full country range around an address, the locator has to walk neighbouring rows on every query, and a country range averages about ninety rows. That cost is paid per lookup, which hurts streamed batches. The country range around any row should be available directly, and it must survive packing and loading.

In the combined index, a marked row opens a new country range and unmarked rows continue it. Gaps are always marked. Today the range test checks that marks come back correctly after Pack and reload. Computing the bounds for each lookup by scanning back to a mark and forward to the next one is exactly the per-query walk I want to remove. Instead, Seal will work out each run once, but only when Value is CountryAsAnswer. It gives every row from a marked row up to the next marked one the same pair: the first row's begin and the last row's End. Lookup then becomes a single read through Run(row). The plain country index needs none of this and keeps no run data.

The test should check a run for every row of the reloaded index, not just the marks. A marked row followed by an unmarked one shares that row's run. A lone marked row gets its own bounds. The final gap row's run has to stretch to UINT32_MAX. These checks show the runs are rebuilt after loading, not only after adding.